The device-listing fuzz target works out the expected device list by parsing the whole fuzzed reply frame. The controller's reader stops at the first NUL byte, so a frame with an embedded NUL can make the target check against the wrong expectation. The check should match what the reader actually sees.

Right now the harness builds its expectation with QJsonDocument::fromJson(frame).object().value("reply") and hands that to checkListed next to what getDevices returned. The reader on the controller side takes a frame's text only up to the first NUL. So when fuzz input puts a NUL inside the frame, the harness and the reader parse different text. That makes false failures possible, or may hide real mismatches. The ROI fuzz target parses the reply the same way and has the same gap.

I don't want to copy a NUL cut into each target. Instead I'll put the rule in the shared fuzz support: a helper, replyValueOf, that cuts the frame at the first NUL, or keeps all of it if there is none. Both targets then call it, and this file no longer needs QJsonDocument. The edge cases are a NUL at the very start, which leaves empty text and an undefined reply, and a frame with no NUL, which must be parsed whole. A test should feed a valid frame followed by a NUL and junk, and check that the listing still agrees.